When a digits-only field editor is set up with ten or more digits, its numeric maximum is wrong. The loop multiplies an int by ten for every digit and overflows, so the limit wraps round to a meaningless or negative value. Key stepping in such a field then misbehaves. For ten or more digits the maximum should stop at the largest int, and smaller sizes should keep their current limits.

Today SetupCaracFilter, for CARAC_DIGITS, starts an int at 1 and multiplies it by ten once per digit, then stores maximum - 1 in m_nNumericMax. Nine digits give 999999999, which fits. At ten digits the product passes the range of an int, and that is signed overflow. In practice the value wraps, so NumericMax comes out garbage. A simple size cap would work too, but I would rather compute in qint64 and clamp the result to INT_MAX. I also stop the loop once the value goes above INT_MAX. That keeps a size like 40 from overflowing even the 64-bit value, since ten to the fortieth would not fit in it either. The final cast back to int is always in range after the qMin. I need climits for INT_MAX in the editor source.

The test should pin 999999999 at size 9, and INT_MAX at 10 and at 40. It should also step a blank field with Key_Down at the large size and expect "0". That shows stepping still behaves sensibly with the clamped maximum. I should check that the stepping code handles an INT_MAX limit without overflowing when it adds one. The test file needs climits as well.